The type registry's refresh is not exception-safe. If building a new snapshot fails partway, for example through std::bad_alloc while types are being added, the newly found libraries are already counted as seen even though no snapshot holding their types was ever published. Later lookups never retry them, so their types stay missing for the life of the process, and the half-built snapshot leaks. Registering a single type has the same leak. A failed refresh or registration should leave the registry exactly as it was, so that the next call can simply try again.

Today RefreshLocked keeps its bookkeeping in two heap globals, gModules and gExtra, created the first time it runs. DiscoverModules walks the loaded objects with dl_iterate_phdr, opens each one with RTLD_NOLOAD, looks up PYRM_TYPE_MODULE_SYMBOL, and inserts every module it finds into gModules at that point. Only the modules the insert reports as new are returned. RefreshLocked then marks the builtin module as seen the same way, copies the current snapshot with a raw new, runs AddType for each module's types, and stores the new snapshot into gCurrent.

The bug is in the order of these steps. A module becomes "seen" in gModules before any snapshot containing its types exists. If the Snapshot copy, the hash-map inserts inside AddType, or anything else after discovery throws, the modules stay in gModules while gCurrent still points at the old snapshot. Every later refresh skips them, so their types never appear. The raw new also means the partly filled snapshot leaks on that path. TypeRegistry::Register has the same shape: it allocates with new, calls AddType, and then pushes onto gExtra, and a throw in either of the last two loses the allocation.

My fix is to make the published snapshot the only record of state. Snapshot gets a set of the modules it holds. DiscoverModules takes the current snapshot, changes nothing, and returns only the modules that snapshot does not hold yet. RefreshLocked builds the next snapshot in a unique_ptr, adds each module's types, records the module in next->modules, and publishes with one release store. Any exception before that store unwinds the unique_ptr and leaves gCurrent and everything reachable from it as it was, so the next call discovers the same modules again. I considered keeping gModules and rolling back its inserts in a catch block. That is more code, is easy to get wrong, and leaves two sources of truth. Copying the module set into each snapshot costs a little memory, but snapshots are already full copies of both maps.

Some edge cases come out of this. gModules used to dedupe within a single pass as a side effect. Now the same module can be returned twice in one pass, for example the main program under the empty name and again under its path, so I check the found vector with std::find before appending. I can call dlclose before that check because the library is already loaded and NOLOAD only added a reference. The builtin module is added at the front when the current snapshot lacks it, which covers the first call. Because of that, the old early-return condition can become a plain `modules.empty()`: when current is null, the list always holds at least the builtin.

gExtra was only ever appended to here. Register can drop it and publish through a unique_ptr the same way. I still need to search the project to confirm nothing else reads gExtra or gModules before I delete them. The file also needs <algorithm> and <memory> includes.

For tests, I want a refresh that finds nothing new to publish no new snapshot, and a module reachable under two names to be added once. If the project has an allocation-failure hook, I want a test that throws during AddType inside a refresh and then checks that a later lookup finds that library's types. A similar test should cover Register: it should leave the registry unchanged when it throws and succeed on retry.